When a price-list entry is rejected, the dialog only says the price must be a yuan amount with at most two decimals. A price that is too large, or negative, fails with a message that doesn't explain why. The message should give the allowed range and an example.

In frmPriceList::OnOK, a per-square-metre price or a per-size price that ParseYuan refuses triggers a call to refuse with a message saying the price must have no more than two decimal places. ParseYuan probably also rejects values outside a range, perhaps to keep fen within its storage type. A user who types a very large figure, or a minus sign, sees a complaint about decimals that their input seems to meet. I will give both messages the same wording: the range 0 to 99999999.99 yuan, at most two decimals, and the example 12.50.

I am changing only the wording, not the parsing. So I still need to check that ParseYuan really accepts 0 and 99999999.99 and refuses anything above, or the message will be wrong at its edges. The service name, size and typed text stay in the .arg calls as before. A test should enter one value just past the top bound and one with three decimals, then check that both are refused with the new text.